The editor's state is one flat object. The layout and undo history, the view mode and canvas, the run clock and tick count, and the placing mode all sit side by side. Any part of the program that needs one piece has to be handed all of it. The image dialog, for example, takes the whole editor. The state should be grouped by concern: document, view, run time and pointer. Then each part can be given only what it uses, and it becomes clear who changes what. Behaviour must not change, and the view-control tests must keep checking it.

Today these view-control tests reach straight into the editor for everything. They read editor.ViewMode, editor.FullRedraw and editor.canvas to see what the dialog did. They set editor.LocalTime and editor.calendarNames before Start, and they check editor.TickCount and WindowAt(editor.layout, 3) after the timer ticks. That works only because the editor is a single flat struct. The same flatness is why ImageDialogLogic is built from the whole Editor when it really needs the images, the host, the observers and the view.

The cause is structural, not a bug in the view dialog. I am splitting the editor into members by concern. doc holds the layout, the history and the images. view holds ViewMode, FullRedraw and the canvas. run holds LocalTime, calendarNames, TickCount and StartupDone. pointer holds PlaceMode. I considered accessor functions on the editor instead. They would keep the call sites unchanged, but they would not let me pass a narrower piece to a dialog, and that is the point of the change. Plain grouped members are what other code can then take by reference, as the image dialog will with e.doc.images and e.view.

For this file the work is mostly mechanical, and each access has to land in the right group. The view mode and FullRedraw flag set by the radio buttons and the full-redraw checkbox go under view. So does the raster canvas that the dynamic-view comparison reads pixels from, and it is still taken as a const reference. The injected clock and the locale calendar names are run state. They still have to be set before Start so the first timer tick sees them. The tick count is run state, and the lift's CurIndex is still read from the layout, now under doc. I need to keep the comment about the calendar names being set as the application starts, because the ordering matters there.

Besides the field paths, the free functions move around. Headers elsewhere shift from windows/ and config/ to shell/. This test calls LeaveDynamicView and relies on window-level commands. These probably now come from shell/window_commands.h, so I am including that header here, as the main-window and undo tests do. I still need to check whether anything else in this file depended on a header that moved.

Edge cases are few, since behaviour is meant to be identical. Cancel must still leave the view mode as it was. Leaving dynamic view from the Window Information dialog must still fall back to design view and update the status bar. Choosing dynamic again after visiting static must work. The comparison of the editor's dynamic view with the command-line render after 42 ticks is the strongest check. It goes through the run clock, the timer, the layout and the canvas together, so a field wired into the wrong group would show up there as a pixel mismatch or a wrong tick count.

So the tests should pin down the same things as before, under the new paths. The view mode, the redraw flag and the status-bar text must follow each dialog button. Outlines and the selection mark must show only in design view. The editor and the CLI must produce the same dynamic frame from the same injected time and tick count. No assertion should be weakened. If any of them has to change in value rather than in path, I have broken something in the split.